Updating an ElasticHashMap from a FunnelHashMap, or the reverse, falls back to a slow generic path that re-hashes every key in Python. Each class already keeps stored hashes and distinct keys, so merging one into the other should reuse them, exactly as a same-class update does.

Right now the update path only takes the fast route when `Type::check(other)` matches the target's own class. It then borrows the source, reserves space, and copies entries using their stored hashes, inserting them unique when the target is empty. A map of the twin class fails that check. It then drops to the dict check, and probably to the `keys` path after that, which calls Python hashing and `__getitem__` for every key. Nothing in the entries requires this: both classes hold `HashedAny` keys and `Ref` values.

To make the twin reachable, each scheme gets `Other` naming the twin class, so the update code can write `MapType<typename Scheme::Other>` without hardcoding pairs. That needs a forward declaration of `FunnelScheme` ahead of `ElasticScheme`. The copy helper becomes a template over the source scheme and takes the entry as `const auto&`, since the entry types differ. The panic-on-refusal borrow has to apply to the twin as well. Tests should cover two cases. Both cross-class directions must give equal contents without calling `__hash__` on the keys. For `|`, a non-empty target must still resolve duplicate keys correctly.